The whole-folder copy reports its outcome through a four-way result of its own (copied, destination is a link, failed, not prepared). Its callers handle that result in different ways: the export path lumps two failure kinds together, while download and import keep them apart. Copy outcomes should be reported in the project's shared done/refused/failed form and should carry the failure reason, so that every caller handles them the same way. What users are told on import and download must not change.

Today `copiarInteiro` returns a local `Resultado` enum. `Falhou` means `destino` is as it was, `DestinoEhLink` is the refusal when `destino` is a link, and `NaoPreparada` means the copy was whole but `preparar` failed. Each caller except `Transferencia::exportar`, which returns the result as it is, has its own switch over these values. Exports treat `Falhou` and `NaoPreparada` alike. Download and import map `NaoPreparada` to `FalhaGravacao`. The project already has a `Desfecho` type in "data/desfecho.h" with `Feito`, `Recusado` and `Falhou` states and a `falhou(reason)` constructor, so I'll return that instead and drop the enum. Every failure path already puts its reason in `r.erro`, and I can pass that same text into `Desfecho::falhou`, which keeps `relato` useful for callers that read it. I'll also update the header comment so it says that refusal is for links and that failures leave `destino` untouched.

Dropping `NaoPreparada` loses a distinction, and download and import still need it. Those two callers can tell it apart from the evaluation result they already collect: if `avaliacao.gravou()` is false, the evaluation never recorded anything, so the outcome becomes `FalhaGravacao`, otherwise `FalhaCopia`. I need to check that `gravou()` really separates the two cases. In particular, a copy that fails before `preparar` runs probably also leaves `gravou()` false, and I should confirm how it maps before relying on it. `Transferencia::exportar` returns `Desfecho` too, and the CLI export and the message text switch to `.estado`. Tests should pin down four things: a link as `destino` gives `Recusado`; a missing `origem` gives `Falhou` with a reason; a failing `Preparo` gives `Falhou` with `destino` unchanged; and import and download still report their previous result kinds.